Several test fixtures each carry their own near-identical helper for reading an order or other row back "as stored" through a fresh cursor, plus their own way of appending a test order. The copies have drifted: some fail the test when the row is missing, others return nothing. The new-order tests keep yet another private copy that looks orders up by their padded key. I want the new-order tests to use the common data-folder fixture's lookup instead of their own, keep their "no such order" checks working, and read the same as before.

Today the new-order fixture has its own `stored(number)`. It opens a cursor on HAWB, switches to the ORDER_NUM index, and looks up `orderNumberKey(number)`, the padded form of the number. It returns nullptr when nothing matches. The tests rely on that nullptr. The abandoned-order test asserts with EXPECT_FALSE that neither the drawn number nor `kAbandonedOrderNumber` is left behind. The defaults test ASSERT_TRUEs on the result before reading fields.

The shared data-folder fixture now provides `stored(table, tag, key)`, which returns nullptr when the row is missing, and `storedOrder(orderNum)`, which fails the test when the order is missing. I could use `storedOrder` directly, but it doesn't fit. The abandoned-order case needs a missing order to come back as a plain false result, not a test failure. It also takes the order number and does not apply `orderNumberKey`, so padding would be easy to get wrong. The general `stored` is the right base. A thin wrapper keeps the call sites short and puts the padding in one place.

The wrapper can't keep the name `stored`. A one-argument member called `stored` in the derived fixture would hide the base class's three-argument overload. The wrapper itself needs that overload, so the call would fail to compile or resolve confusingly. A using-declaration would fix that, but it leaves two overloads with quite different meanings under one name. Renaming the local helper to `storedNew` is clearer, with a comment saying it reads by padded key and yields nullptr when there is none. Every call site in the file then switches to the new name: the defaults loop, the taken-number check, and the two abandoned-order expectations. The taken-number test dereferences the result directly, as it did before. A missing row there would still crash rather than fail cleanly, and I'm not changing that.

Nothing about what the tests check should move. The same table, index and padded key are used, and the same nullptr-on-miss contract holds. So the existing tests are the pin. The defaults test must still find each new order by its padded number. The taken number must still read back with customer "KEEP". The abandoned numbers must still come back empty. If any of these start failing after the switch, it probably means the shared helper's lookup differs from the old local one, and that needs checking before going further.